The shared test helper that wires every board for a simulation run still sets up cables, cascade bridges and board 5's output pins by poking display parts: string tags and visibility flags. The engine now takes this from its wiring state instead, so the helper should set up the same fully wired rig through that state, or tests built on it stop reflecting a wired setup.

Right now wireAllBoards marks connectors 0, 1 and 3 of picBOARD2_RXD with tag "1", makes both picBridge parts visible, and tags the sixteen board 5 pins picPI[64 + k] as "O0". These are display details. BoardLogic::setIOSPins already records pin roles and motor state on the Wiring object, and the EngineTest fixture is moving the same way, so I'll set up the helper through sim.wiring too. Part tags would probably be ignored once the engine reads wiring.

I won't carry over the literal 0, 1, 3 list. Cable numbering differs from the old connector slots: the wiring test that used 3 now uses 2. So I loop over every cable up to kCableCount, attach both cascades, and set each of the kBoard5PinCount pins to PinRole::Output. Pins are indexed from 0, not offset by 64. The wiring setup stays before clearMemory, resetSimState and initRegisters. I still need to check that resetSimState doesn't clear wiring. A test using this helper should show frames reaching every station and board 5 driving outputs.